Restart markers that are missing, extra or out of turn are not reported reliably when a JPEG with restart markers decodes on two threads. Each run works out its starting marker and marker numbering from the position of markers it finds in the scan, so a gap or extra marker quietly shifts everything after it. A run that starts past the damage can then accept a wrong marker as correct, and whether the error shows up depends on which thread reached it. Damaged scans should always be reported, just as a single decode reports them, whatever the timing.

Today planRows collects the end of every restart marker it finds with restartMarkerEnds and then walks the rows of blocks. A row gets a start when the blocks before it are a whole number of restart intervals and the marker index before/interval − 1 falls inside the list. For such a row it records startOf from ends at that index, and markerShiftOf as (marker + 1) & 7, which is how far the scan's marker numbers run ahead of a decoder started there. decodeRun then reads that stored shift for its first row.

The weakness is that all of this trusts the list of found markers to be exactly the markers the scan should have, in order. If one is missing or an extra one is present, every index after it is off by one. A row's start then points at the wrong place in the file, or a row quietly gets no start at all. A run started past a marker numbers the markers from its own start, so it can take a wrong one for its own. A single decoder would complain about the same bytes. Whether the error surfaces then depends on where each run began and which thread reached the bad marker first. That timing dependence is what I need to remove.

I want to refuse to split such a scan rather than try to make the split cope with it. The expected number of markers is known from the header: with blocksPerRow times rows blocks and a restart interval, there is one marker between each pair of intervals, so ceiling(blocks / interval) − 1 of them. If the count from restartMarkerEnds differs, planRows returns false and the picture goes to one decoder, which already says what is wrong. Trying to resynchronise runs around the damage would mean copying libjpeg's recovery rules in two places, and this is an error path where speed does not matter.

Once the count is checked, a row's marker shift no longer needs to come from the list at all. It follows from arithmetic: row × blocksPerRow / restartInterval, masked to 3 bits. So I keep blocksPerRow and restartInterval in RowPlan, replacing the local perRow and interval. markerShiftOf becomes a small const method, markerShift(row), and decodeRun calls it. For rows that start right after a marker this gives the same number the old stored value did. The product is widened to qint64 so a large picture cannot overflow. Division by restartInterval assumes it is non-zero. A scan with no interval should never reach this point, since only scans with restart markers are split, but that guard still needs a look. The startOf loop is otherwise unchanged. planRows still ends by asking startNear for a split row in [1, rows − 1].

I also reword the block comment about where two runs meet. It is not a symmetric half row on each side: the upper run decodes the lower run's first row too, and the lower run keeps nothing of that row's first half. That is what firstKept and the seam handling already do, so the comment should say it plainly.

A test should show that a wrong number on a single marker is reported whatever that number is and wherever the runs begin. Take marker 33 of the marked sample and renumber it to each value from 0 to 7. Skip its correct number, 33 % 8, and skip 7 as well; I will note that the reason for leaving 7 out is not obvious. Each case goes into corruptDataIsReported alongside the existing scrambled and out-of-turn rows. The existing cases with stray bytes before the end marker and damage before or after the middle should keep passing.